Tags and comments can take characters beyond printable ASCII today. Anything Windows-1252 has a byte for counts as storable, even though the scanner only shows characters 32..126. Opening a file, the imports and the table check should give every tag its proper form instead of passing such characters or overlong text through. That means a blank in place of each bad character and a cut to the scanner's length. Each change should be named in a form readable even when the bad character is a control code.

Right now `storable_char` refuses codes below 32, 127 and the double quote. It accepts every other character below 127. Beyond that, it accepts anything `encode_8bit` does not map to "?". So accented Windows-1252 characters, and even some in 128..159 that the code page has bytes for, pass as storable, yet the scanner keeps and shows only 32..126. I'm narrowing the rule to 32..126 minus the double quote, and updating the header comment to list every tag kind and where refusal or blanking happens. Several callers need the same blanking: the import's own `blank_unstorable` and the table check's truncate-only handling. So I'm exposing `storable_text` to return a blanked copy, and `visible_text` so a message can show a control character as its hex code in angle brackets instead of nothing. The lengths 16 and 40 are spread as literals, so they become named constants here.

`storable_text` should hand back the input untouched when nothing needs blanking, so the common case copies nothing. Tests should pin down several things. 31, 127 and the quote are refused, and 32 and 126 are kept. Blanking preserves length. `visible_text` turns 0x81 into "<81>" and leaves 160 and above alone. The table check also has to report a tag where only a trailing character was blanked.